The driver's callbacks that the system and the port class library call, such as the property handlers, DriverEntry, AddDevice, StartDevice and the PnP dispatch, are declared without an explicit calling convention. They should carry the convention the kernel's prototypes expect, so the build stays correct on every target architecture.

Today the property handlers CpuResourcesHandler and NotImplementedHandler are declared and defined as plain NTSTATUS functions taking a PPCPROPERTY_REQUEST. The same is true of the volume, mute, jack, sampling-rate and channel-config handlers, and of DriverEntry, AddDevice, StartDevice and PnpDispatch. Each of these goes into a property table or to the port class and I/O manager as a function pointer. Those pointer types are declared with NTAPI. On x64 and ARM64 that costs nothing, but on 32-bit x86 the default convention is cdecl while NTAPI is stdcall. There the stack cleanup differs, or the build needs a cast that hides the mismatch.

I'm adding NTAPI to each declaration and matching definition, not casting at the tables, so the compiler checks each signature against the expected pointer type. Every header and source pair has to change together, or the declarations conflict. An x86 build is the useful check: the tables should compile with no casts, and each handler should still answer the same statuses.